Now that lines in a job file can end in CR, LF or CR LF in any mix, a line break saved inside a tools-section store entry would split that entry when the file is loaded again. Store entries should read back with their fields intact, the break saved as a blank.

The line splitter now ends a line at CR LF, at LF or at CR, in any mix. So the old comment in this test no longer holds: a file with CR CR LF does not leave a CR inside a read line any more. A CR reaches the tools-section reader inside a line only when a caller hands it such a line directly, as the damaged case here does. The writer already turns a CR at the end of the detail station into a blank and turns commas in header texts into full-width commas. A store entry such as the one under kStoreGszhsh holding "P\n1,30.3,114.2" is probably not covered yet. On reload it would come back as two lines and break the store's point row.

I want the writer to save a line break in a store entry as a blank. It should not escape it. That keeps the file readable in old readers and matches how CR is already handled. The test should pin that the entry reads back as "P 1,30.3,114.2", one entry with its commas and fields kept. The comment also needs rewording.